The pose panel and the motion editor need to move and switch the torque of several servos at once, using the servo's long packets for IDs 1 to 24. The controller code can only build the short free, request and return packets today. It needs builders for a multi-servo move and a multi-servo torque packet, laid out as the servo protocol expects. Out-of-range input must never produce a byte that sends a servo somewhere unintended: angles outside the 16-bit range, very long times, and a line that names no servo at all.

The packet builder currently appends single bytes and records whether each value fits. Its finish() returns nullopt when something does not fit, and otherwise appends the checksum placeholder. The request and return packets are a handful of add() calls chained into finish(). The servo stores every 16-bit value low byte first, so I'm giving the builder an addWord that splits a quint16 into its low and high bytes. That way callers don't repeat the masking. A long move is 00 00 1E 05, a count, then ID, position word and time word for each servo in ascending ID. A long torque is 00 00 24 02, a count, then ID and mode for each servo. Both keep the builder's header and placeholder. Every field here fits in a byte by construction, so I can dereference finish() and return a plain QByteArray instead of an optional.

The conversions are the subtle part. Goal position is tenths of a degree in a signed 16-bit value. Wrapping would turn 3277 degrees into a large negative position and swing the servo the other way. So I multiply in qint64 and clamp to the qint16 limits, which also covers qint32 min and max. Goal time is the floor of ms/10. A value above 65535 is held at FF FF, the slowest move, because its low bits could come out as 00 00, the fastest. A negative time I leave to the plain cast, so -5 ms gives FF FF. Angles are optional per servo, and the servo set is a bitset. A move with no servos still builds, with a count of zero, because the editor sends such lines.

Tests should pin down the exact wire bytes for servos 1 and 3, for an empty move and an empty torque packet, and for servo 24 alone. They should also cover ±3276 as the last angles that fit, with ±3277 and the int limits held at 7FFF and 8000. The full 24-servo packets should come out at 128 and 56 bytes. The script code that builds these packets also needs a look, to make sure it passes degrees and periods in the units these functions expect.